Two things go wrong on the standard data forms. Copying a detail row carries over the original row's key, even when the new record already has its own key, so the copy repeats it. Typing a number into a generated field editor only works in one decimal form. A value the field cannot take should be refused once, with a plain message that names the field, and the typed text should stay in the editor so the user can correct it.

In copyRow, every data field that is not auto-increment or read-only and whose source value is not null gets the source row's value. The key columns are ID, anything containing OTOID, and a first field whose name contains ID. They are skipped only when listRules is set. For a detail copy, the new record may already hold a key its insertion gave it, and the copy then overwrites it with the original's. I'll compute the key test for both paths. A key is skipped under listRules as before, and otherwise only when the field is already non-null. A detail key that is still empty keeps taking the copied value, so existing behaviour changes only where a fresh key exists. A test should copy a detail row whose new record gets a key and check that the key is not the source's.

In RFOlustur, the editingFinished handler writes edit->text() through setAsString. For numeric fields, that probably accepts only one separator form, and a bad value probably fails in a raw way. The shared WriteTypedText helper accepts either decimal separator and thousands groups, and it clears the field when the text is empty. For a whole-number type it rejects a value with a fractional part. On refusal it warns once, and since no caption is passed here, the message uses the field's displayLabel. When it returns false I set the editor's modified flag, so the text stays marked for correcting. Tests should cover "3,5", "4.25" and a letter string that is refused with one message while the last good value stays stored.